When a mixture contains condensed species, such as liquid alumina in an aluminised propellant, the kinetic production rates and their derivatives treat those species as third-body collision partners. They also count them in the total mole fraction that sets the third-body concentration. A condensed phase takes no volume and does not collide like a gas molecule, so three-body reaction rates come out wrong. Third-body effects should count only the gas species, while each condensed species keeps its amount per volume.

In productionRates, the loop over all nSpecies does two things. It forms each concentration as x_j times the molar concentration, and it sums every mole fraction into fractionSum, which presumably sets the third-body total. productionRateDerivatives does the same summation over all species. For a third-body reaction it also adds netC to dq[j] for every j up to N. The mole-fraction routine is now moving to count only gas moles in totalMoles, so every fraction is per mole of gas. The gas fractions then sum to one, and a condensed fraction is just its amount per volume relative to the gas's. If I keep summing condensed fractions into fractionSum, or keep differentiating the third-body term with respect to condensed species, the rate says condensed matter collides.

I'll bound both sums with gases = min(nGas, nSpecies), relying on gases being ordered first, as the tests' species layout suggests. The min guards a mixture whose nGas might exceed nSpecies. I'll keep speciesConcentrations filled for all species, because condensed species may still appear as reactants or products and need an amount per volume. The explicit efficiency corrections through thirdBodySpecies are left as they are. Probably no mechanism names a condensed species there, but that needs a look. A test should cover a mixture with condensed alumina: third-body rates must match a hand calculation that uses gas fractions only, and the derivative for a condensed species must carry no generic third-body term.